The simulated device streams every message type as soon as streaming starts, and it always frames its messages in the tidy form: checksums filled in, reserved bytes zeroed, frames as full as the transfer allows. Real devices may hold a stream back until the host activates that stream's type. They may also leave junk in reserved and checksum bytes, or split messages into smaller frames. The simulator should be able to behave that way on request, so the host's tests show that the host activates every stream it needs and copes with such framing. By default it should behave as today.

Today `take_due` decides what is owed for each stream type by comparing `produced[type]` with `elapsed * hz`, or with what fits when flooding. `run_camera` does the same for images, gated only on `current.streaming`. Nothing asks whether the host has activated a type, so a host that never sends the activation codes still gets everything. I want a small helper that holds the rule. Device info always flows, because the host needs it to identify the device. Every other type flows only when `streams.activation_required` is off, or when `current.activated` contains the code that `wire::activation_code_of` gives for the type. One thing still needs a check: that every type `take_due` handles maps to a nonzero code, since a type that maps to 0 would never flow.

For a held-back stream I don't just skip it. If I did, the `done < elapsed*hz + 1` test would release a burst of back-owed items the moment the stream is activated. Instead I move `done` up to `elapsed*hz + 1` while the stream is off, or leave it unchanged when the rate is 0. Activation then starts the stream fresh. This goes ahead of the flooding branch, so flooding respects activation too. The camera loop gets the same catch-up, but only while `current.streaming` is set, and its `owed` condition also requires the type to be flowing. I check the rule under the mutex, like `take_due`.

Framing is the other half. `device_frames` now takes a frame style, which can add noise, mark frames unchecked, or cap group frame size. So `take_for_bus` has to count frames with `frames_needed(..., streams.frames)`. If it doesn't, its backlog estimate drifts from what is actually sent, and `bus_backlog_frames` stops meaning anything. `feed_bus` copies the style while it still holds the lock and passes it to `queue_message` after unlocking, because `queue_message` runs without the mutex. Answers also go through `queue_message` and should carry the style as well; those call sites need a look too.

Tests should pin down four things. With activation required, no stream but device info arrives before its code is sent. After activation, items start at the current rate rather than as a backlog. The host's attach sequence now sends all the activation codes. Noisy, unchecked or small-frame messages still decode on the host side.